When a hub write is cut short, the error box always says the hub is left inactive with part of the new blocks. That is wrong at both ends of the write. If the line dies at the first mode switch, nothing was acknowledged and the hub still holds its old blocks. If it dies at the closing switch, the hub holds all the new blocks and is probably active again; only its answer was lost. The fitter needs a message that matches each case. Separately, a write that turns active mode on over tables with no points at all should be refused before anything is sent.

Today writeBlocks passes the same msg_hub_write_interrupted text as the consequence for every step. That includes the first SET_HUB_ON switch to 0, which runs through lqtool::uart_status::unlessRefused. The test mirrors this with a single `cut` flag. Cut means "interrupted text plus inactive hub", and not cut means "bare status plus active hub". A flag with two states cannot describe a write that died before the hub acknowledged anything, or one that died after the hub took the closing switch. The message reflects where the code gave up, not what the hub holds.

I want a consequence text chosen by how far the hub got. When the first switch goes unanswered, the hub keeps its old blocks and may or may not have gone inactive, so that step gets msg_hub_write_unanswered. Between the settings block and the last chunk, msg_hub_write_interrupted still fits. At the closing switch, every block has been acknowledged, so msg_hub_switch_unconfirmed says the data is in and only the switch is unconfirmed. The comment in writeBlocks should record these three states. The Lq20 tank-table write gets the same split, so the two devices tell the fitter the same kind of thing.

The second problem is active mode over empty tables. EncodeHubData currently writes straight into blocks_, so any check made after encoding would already have changed the session's blocks. I'll encode into a copy first. If active is set and data.Length() equals HubData::kEntriesStart, meaning no entries at all, I show msg_tare_tables_empty_hub_active and return before SetProgress or wakeHub. Only after that check passes do I assign the copy to blocks_. That keeps a refused write from touching the session state. One point in any of the slots is enough to pass. Inactive mode with empty tables is still allowed, since the hub won't drive its output from them.

In the cut-write test, `cut` becomes two fields: a consequence string, empty when the device answered with a refusal, and activeAfter. A new case, "dead at the switch back", fails on request 8. Before it come the wake-up, the mode switch, the settings block and four chunks. Each case checks that the hub's settings still equal the old ones exactly when two requests were made. When the hub ended active after a lost answer, the test checks that it holds the session's new settings and data over the data's full length. The refused case keeps its bare status and an active hub.

I also want a test for the recovery path. Set up an active hub, read it, change one table entry and mark the settings modified. Then cut the write after the first chunk and reopen. The hub read must fail with the CRC error for HUB_DATA and must not show the page. The fitter's tables must survive, and SettingsModified must stay true. A second HubWrite followed by a read should then return the fitter's tables within 0.01 litres, including the four-point length in slot 1, and the same active state as before.

Finally, a table-driven test for the empty-table refusal covers three cases: active with no point, active with a point in slot 2, and inactive with no point. For the refused case it checks the error text, that no request codes were sent, and that the settings and data blocks are unchanged. For the others it checks that there are no errors and that the hub's active flag matches the page.